The standard widget set has no combo box, so forms that need a text field with a drop-down choice list cannot be built. Programs expect a `TComboBox` with the usual styles: an editable drop-down, a pick-only drop-down list, and an owner-drawn fixed-height list. They also expect `Items`, `ItemIndex`, `DropDownCount` and `Sorted`, keyboard and mouse-wheel handling, and the change, select, drop-down, close-up and draw-item events. The box must be creatable by class name, as the other standard widgets are, so that stored forms load. Without it, ordinary dialogs cannot be ported.

Today this header declares the standard widgets, the helper AccelCharOf that takes the accelerator from a caption, and RegisterStdWidgetClasses, which registers those classes. There is no combo box at all. A popup menu is coming alongside it, and it faces the same problem: something must appear above the other controls and be dismissed by a click elsewhere. I want the combo box to solve this the same way the menu does. While the list is open, it is a control placed on the form above every other control, and it holds the mouse capture, so a press anywhere else closes it. The alternative is a separate top-level window, which the framework does not seem to support cleanly. Using the same approach for both means hit testing and dismissal behave alike.

I am declaring the class as TCustomComboBox derived from TCustomControl, with a thin TComboBox over it, in the same way as the other widgets. For the csDropDown style, I will not reimplement text editing. Instead I embed a child TCustomEdit that the box owns, and keep its text and the box's text in step. The FSyncing flag guards that flow, so a CMTextChanged on one side does not bounce back forever. csDropDownList and csOwnerDrawFixed have no edit, and setting their text selects the item with that text, or none. csSimple stays in the enum only to keep the ordinal order of the style names, and it behaves as csDropDown. HasEdit and OwnerDrawn capture that mapping in one place.

I am making the geometry public: ButtonRect, EditRect, ListBounds, ListItemRect, ListVisibleCount, ListScrollBarRect and ListItemAt. Painting and hit testing then share one source of truth, and tests can click exactly where an item is drawn rather than guessing pixels. Canvas() returns the open list's canvas while an item is being painted there, and the box's own canvas otherwise. That way a DrawItem override or OnDrawItem handler draws to the right surface without knowing which one it is. This is why FDrawCanvas is mutable.

Several edge cases need care. ItemIndex is -1 when nothing is selected, and setting it in code fires no event. Only a user's choice goes through ChooseItem and Select, which fires OnSelect when that is assigned and Change otherwise. DropDownCount is clamped to at least 1. An ItemHeight of 0 means the height comes from the font. The box's height probably follows as ItemHeight + 6 through the SetBounds override, and font changes must re-measure it. The list needs a scroll bar only when there are more items than the drop-down count, and FListTop must stay in range when the items change while the list is open (ItemsChanged). Losing focus, being disabled, or having the list control destroyed (Notification) must close the list and clear FList. Typing a character in the list styles picks the next item starting with that letter, wrapping around.

Beyond this header, I need ComboBox.cpp with the implementation, the list and edit helper classes declared as friends here, and a RegisterMenuAndComboClasses that registers this class and the popup menu classes and can safely be called twice. docs/widgets.md should describe how the list behaves. The key handling also has to go through WMGetDlgCode and CMWantSpecialKey, so that arrows, Enter and Escape reach the box instead of the dialog.

Tests should cover the following. Setting ItemIndex shows the item's text without firing events. A click on an item fires OnSelect, or OnChange when OnSelect is unset. OnDropDown fires before the list opens and OnCloseUp after it closes. A press outside the list closes it without a choice, and Escape does the same. Enter accepts the highlighted item. Wheel and arrow keys move the selection. ListItemAt agrees with ListItemRect. Text typed in the embedded edit shows up in GetComboText. In owner-drawn mode, OnDrawItem is called for every visible item.